Extension filters currently hash every entry's extension against the configured set, even when the set holds only one or two extensions, which is the common case. For those small sets a direct comparison would be cheaper. Matching must stay exactly as it is today for every set size: case-insensitive, rejecting invalid UTF-8, and handling dotfiles and trailing slashes. The tests should cover both small and large sets.

Today extension_matches takes the extension of the path's file name, rejects a missing or invalid-UTF-8 one, and then looks the extension up in the ExtensionSet. It builds a key for the lookup, on the stack for names that fit and through an allocating path for longer hand-typed text. For a set of a handful of extensions, hashing the entry's extension probably costs more than comparing it against each key. Most such comparisons fail on length alone. So I will add a path for sets of at most four: compare the extension with each key's stored text, skipping the key's first character, while lowering the entry's ASCII letters. I will do this in place rather than reuse the key-building code, because building the key is exactly the cost I want to avoid. Larger sets keep the hashed lookup, so there are now two code paths that must agree.

The test must pin that agreement down. I will run the same expectations against a one-extension set and a six-extension set, so both paths are exercised. The expectations cover upper-case input, "..pdf" versus a bare ".pdf" dotfile, names without an extension, multi-dot names, a trailing slash, the root path, and invalid UTF-8 inside or before the extension. I will also add near-misses that only the direct comparison could get wrong: "name.pdfx" is longer than the key and "name.pd" is shorter, and neither should match.